The PDB test helpers for reading and writing text have generic names like Read and Write. Other test files define helpers with the same kinds of names, so the tests can clash or become ambiguous when built together. The helpers need distinct, format-specific names, and their behaviour must stay exactly as it is.

The shared PDB test header has two helpers. Read wraps the text in a CMemFile, sets its path (by default "test.pdb") and returns the answer of handler.Import. Write runs the handler's export into a CMemFile, returns the text and can report success through an optional flag. Callers reach them either qualified, as in a test that mixes PDB and MOL files, or unqualified through a using directive. The MOL tests bring in their own Write(writer, &root, ok), plus helpers named Lines and Chain. Chain also matches the Chain class that the PDB export tests construct. ReadFixture is just as generic. If these test sources share a translation unit or a namespace, the unqualified names probably become ambiguous or shadow each other.

Relying on overloads to resolve or adding more namespace qualification is fragile. A format or purpose suffix makes each name unique, and the call sites say which one they mean. So I will rename the two PDB helpers to ReadPdb and WritePdb and keep their parameters and defaults unchanged. I also need to update every caller, including the qualified PdbTestFiles:: calls. The MOL side's Lines and Chain helpers and the fixture reader get the same treatment, but the MOL Write keeps its name. This is a pure rename with no change in behaviour. The existing tests are the check: they should build together and pass exactly as they do today.